The check that pulls string literals out of a source file picks up false entries. Quoted words inside `//` comments, and fragments of literals that contain escapes such as `\"`, get reported as literals that must be documented. Only real, escape-free literals should be collected, so the documentation check stops flagging noise.

Right now `literals` strips only `#include` lines and then matches `"([^"\\]*)"`. A literal holding a backslash cannot match at its own opening quote. The search then moves on and can pair an escaped quote with a later quote, producing a bogus "literal" out of the text between them. Quoted text in `//` comments is also taken as source. The comment above the function already says literals with an escape are left out, but the pattern only gets that right by accident when the escape does not shift the quote pairing.

I'll drop `//` comments in the same replacement that removes includes. I'll match whole literals with escapes consumed as `\\.` so quote pairing stays correct, and only then reject any trimmed match that contains a backslash. Filtering after matching is better than refusing to match, because it keeps the tokenizer in sync. One caveat: a literal that itself contains `//`, such as a URL, would be cut. Block comments are not handled either. Both need a look in the scanned files. A test should confirm that an escaped-quote literal and a quoted word in a trailing comment add no entries, while plain literals of two or more characters still do.